A script's start spot is known in two separate places. The parser checks the "start" name against one list of names. World::Start then picks the position with its own chain of string comparisons. Adding a new spot means editing both places. If someone updates only the name list, a script passes validation but silently spawns at the course's default start. We want each named start spot defined once, with its name and its position on the built course together, so that validation and spawning cannot drift apart. Behaviour for existing spot names must stay the same.

Today ParseScript reads the optional "start" string from the document. It rejects the script with "starts at an unknown spot" when std::find doesn't locate the name in StartNames. StartNames is a flat array of thirteen C strings. World::Start builds the course and begins with course.myStart. It then runs an if/else chain comparing aScript.myStart against the same names except "Start" one by one, assigning the matching Course member. Tunnel is the one special case: it starts 150 units back along x from course.myTunnel. Any name the chain doesn't match falls through to course.myStart.

The problem is the duplication. Nothing ties the list to the chain except care. A name added to StartNames without a branch in World::Start spawns the player at the default with no error. A branch added without the name can never be reached from a script file. I want one table where each entry pairs the name with how to get the position from a Course.

I'll make each entry a pair of a name and a function pointer taking a const Course& and returning a Vector3f. Captureless lambdas convert to plain function pointers, so each entry stays one line. The Tunnel offset can live inside its lambda. I considered storing a pointer-to-member for each Course field. That handles twelve entries cleanly but not Tunnel, which needs arithmetic, so I'd need a special case again. The function pointer covers every entry uniformly. A std::map keyed by string would also work, but the list is small and fixed, so a constant array with a linear search is enough. A small lookup function returns a pointer to the entry, or null when the name is missing. Both the parser and World::Start use it.

In the parser the check becomes "no entry found → fail", with the same message text. In World::Start I look up the entry and call its function. When there's no entry I fall back to course.myStart. That branch matters for a script built in code rather than parsed. Its myStart may be empty or may never have been checked, and today's behaviour for an unmatched name is the default start, so I keep that. "Start" itself is a table entry returning course.myStart, so an explicit "Start" and an empty or unknown name land in the same place. That matches the current fall-through.

Edge cases: name comparison is exact and case-sensitive, as std::find over std::string against const char* was. Comparing std::string to the const char* first element keeps that. The entries must list the same thirteen names in the same positions as before, and each must map to the same Course member. A copy-paste slip there would silently move a spot, so I'll check the table carefully. I need std::pair and std::find_if available. <algorithm> is probably already included given std::find, but <utility> may need a look.

A test should load a script with each of the thirteen start names and confirm the spawnpoint registered for player 0 equals the expected Course position. For Tunnel that is the tunnel position minus 150 on x. A second test should confirm an unknown name still fails parsing with the "starts at an unknown spot" message. A third should confirm a Script built in code with an empty start spawns at course.myStart.